The file-import tests have two near-identical cases, one for a name containing a backslash and one for a name containing a control character. Both check that ImportFileIntoFolder refuses the file, returns the exact error message, and leaves the project folder empty. The duplication makes it harder to see that this is one rule: names the project file cannot give back are refused. Fold the two into one case that still checks every name and message.

Right now RefusesANameWithABackslash and RefusesANameWithAControlCharacterAndSaysSo each do the same thing. They write a file under source_, call ImportFileIntoFolder into folder_, assert that it fails, compare copy.error() with an exact message, and check that FolderContents(folder_) is empty. The only differences are the name, the expected message, and a comment giving the reason. It is the same rule twice: a project file reads '\' as a folder separator, and a line break does not survive its attribute.

I'll turn it into one table-driven test, RefusesNamesTheProjectFileCannotGiveBack. A small struct will pair each name with its message, and I'll loop over a braced list of those pairs. I'm choosing a plain loop over a parameterized fixture because there are only two entries, and a loop keeps the reasoning comment in one place. I'll use SCOPED_TRACE with the message so a failure shows which entry broke. Inside the loop I'll keep ASSERT_FALSE, so a stray success stops the test before copy.error() is read.

The empty-folder check moves to after the loop. That is actually stronger: it confirms that neither refused import left anything behind. Both source files now live in the same source_ directory, and their names differ, so they don't collide. The expected texts stay byte-for-byte the same, including the "a?b.png" rendering of the newline, so the test still pins the user-facing wording. No production code needs to change for this.